Callers of the shared message box choose its caption and icon with bare numbers (0 for a warning, 2 for information). A reader cannot tell what a call shows without looking up the helper's comment. The calls in this window should say which kind of box they mean by name, and should still show the same caption and icon.

In this file, two calls pass a magic number to Mensagem. The recusal message in the cell editor passes 0, which today means "Atenção" with the warning icon. The save confirmation in btnSalvarClick passes 2, which means "Informação" with the information icon. The int overload maps these through a switch, so nothing in the call itself tells you what box will appear. Since the helper is gaining an overload that takes a Dialogos::Icone and derives the default caption from it, I switch these calls to Dialogos::Icone::Aviso and Dialogos::Icone::Informacao.

I keep the int overload rather than removing it, because the field checks in both windows still call it with numbers. Behaviour must not change: Aviso should still give "Atenção" and Informacao should give "Informação", and an empty titulo still falls back to those captions. The test should show the same box when a kind is named by number and when it is named by icon.